Several lines in this source file do not match the project's formatter style. A comment and two statements run past the line limit or are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

Running the formatter over this file would rewrite three spots. The comment above Steps, which explains why limits are compared at fixed steps, has a line that overruns the column limit. The ternary inside Worst that picks std::max or std::min does not fit on one line. The std::to_chars call in PointNumber is split after the value argument, where the formatter would instead break after the assignment and keep every argument on one continuation line. Nothing here is a logic problem, so I will only rewrap the text. Steps still rounds and clamps as before, Worst still scans run.first through run.last, and PointNumber still returns kNoValue, the fixed-format digits, or an empty string when the conversion fails.

Rewrapping by hand risks drifting from the formatter again, so I will let the formatter produce the layout and only check the result. Other files are being reformatted alongside this one and also carry real edits, such as the command table and the current-step search. I will keep this file strictly to layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check that finds nothing left to change in this file confirms the work.